Two gaps in the record-review flow need tests. A moderator can start an ISBN search, and while the catalogue is slow, open a review record. When the search result arrives later and is loaded, the window must drop the review record. Otherwise "Zatwierdź rekord" or "Odrzuć rekord" would act on a record that is no longer shown. Separately, the access check and a status change that give no feedback of their own should not touch the status line. Even a refused approval should only show its error box. Both rules need to be pinned down.

The window keeps the Fostra record it is reviewing: current_fostra_record_id and current_fostra_record_status hold it, and they drive whether ApproveRecord and RejectRecord are enabled. An existing test, ASearchThatStartsForgetsTheReviewRecord, covers a search that starts after a review record is loaded. It does not cover the reverse timing: a search already running when the moderator opens a review record, whose result comes back afterwards. The result is loaded through the source chooser. If nothing clears the review state at that point, the approve button stays live over the search's record. I want a test that shows the review state goes away.

To get that order, I override the fake's records.search handler. Searches with status "published", which are the window's catalogue search, get a 1500 ms delay. The review list's searches answer at once. I type the ISBN, press Return, then call load_review_record(0). Then I assert that the review id is set, approve is enabled, and the chooser has not appeared yet. That proves the ordering really happened, so the later assertions mean something. A WindowCatcher on SourceChoiceDialog presses Return to accept the default. I wait for "Załadowano rekord ze źródła: Fostra." and then check four things. The chooser showed once. The id is empty and the status string is empty. Both review buttons are off. The window holds review_marc with the searched ISBN, which proves the search's record won.

The second rule is about the status line. The auth.verify check and the records.status call are probably run while the window blocks, waiting for the answer. They carry no message the user needs in the status line. A refused approval already reports through a message box. The test reads status() from inside the fake's handlers, so it sees what the line shows while each request is in flight. Those handlers run off the GUI thread, so the collected strings need a std::mutex, which means the file needs the mutex header.

The test sets handlers for both actions. records.status answers with FakeFostraService::refusal(409, "Konflikt"), and auth.verify answers normally. The test then clicks ApproveRecord and agrees to the confirmation, after which _refresh_fostra_access(false) is called directly. I expect two boxes, the question and then "Błąd zatwierdzenia", and the final status equal to what it was before. I expect three recorded readings: the check before the change, the change itself, and the explicit check. Every reading must equal the starting text. The exact count also guards against extra or missing calls.

One edge case is the refused change. It must not overwrite the status with an error or a progress text, because the box already carries the error. Another is the access check called with false. I read that flag as "no feedback", though its exact meaning needs a look in the window code before I rely on it.

If either test fails, the fix belongs in the window: clear the review state when any foreign record is loaded, and keep quiet calls off the status line. The tests themselves only pin the behaviour and rely on existing fixture helpers such as add_moderator, add_review_records, status and button.